When CalcIds is asked for a polynomial power so high that its normal matrix cannot be held in memory, it first spends time and memory filling the per-point polynomial values and only then fails. A too-large power should be refused at once, before that work is done.

CalcIds checks whether P equals the int maximum and calls Fatal. After that it fills a table of T_j(I_k(s_i)) for every curve, point and degree, with size driven by np and D. Only after that does it call dmatrix(0, P, 0, P) for the normal matrix M. That matrix grows with the square of P, so it is almost always the allocation that fails. Today the failure comes only after the values table has been built. I move the allocation of M to just after D is computed, ahead of that table. Then an impossible P fails where it should. M is not touched until the loop over l, so allocating it early changes no result.

I leave the int-max guard where it is, because it still protects P + 1 from overflow. I still need to confirm that dmatrix reports a failed allocation the way the guard does, through Fatal("Memory allocation error."), rather than returning something unusable. A test should ask for a huge power and expect that error before any per-point work runs. A second test should check that normal powers give the same identities as before.